The history store needs each measured folder's largest directories, with full paths, so it can record where the space in a folder goes. Today a survey gathers largest directories only when the user asks for a top-N listing, and it keeps exactly that many. A recorded survey without that option therefore has no directories to store, and one with a small N has too few. A survey should be able to keep a fixed number of large directories per row for the history store. This must not change what the user's own top-N listing shows, and a survey that keeps no directories should cost nothing extra.

In `FolderList::RunSurvey`, `walk.largestCount` is set from `options.largest`, and `walk.largest` points at the row's `LargestItems` only when `options.largest` is non-zero. So the only directory ranking a row gets is the user's top-N. It exists only when one was asked for, and its length is that N. The history store wants a count of its own, and the caller will set it when the survey is kept.

I could run a second ranking per row, but the directories come out of one graph sum. So I rank once, to the larger of the two counts, passed through a new `largestDirectoryCount` on `WalkOptions`, where 0 falls back to `largestCount`. I then split the result. The row's separate list takes the first `largeDirectories` entries, and `largest.directories` is cut back to `options.largest`. When `options.largest` is 0, the whole `LargestItems` is reset to empty, so `largestItems` still reports "not asked for" as its comment promises. The ranking has to be requested whenever either count is non-zero. `measureWhole` also needs to skip gathering files when `largestCount` is 0, since only directories were wanted. A new `largeDirectories(row)` accessor mirrors `largestItems` and returns a static empty vector for rows past the end. The per-row vector is sized alongside `largest_`.

The block that announces folders inside earlier rows' trees stays keyed on `options.largest`. Its comment ties it to gathering files, which the history store probably does not need, but I should check that against how the nested rows are walked. Unchecked rows and rows whose folder is missing leave the list empty, and so does a row that is not measured. When `largeDirectories` is 0, the list is never filled.

Tests should cover a few cases. With `largest` at 3 and `largeDirectories` at 5, `largestItems` should hold at most 3 directories and `largeDirectories` at most 5, and the first list should be a prefix of the second. With `largest` at 0 and `largeDirectories` non-zero, `largestItems` should come back empty and unmeasured, while the directories still arrive with full paths. With both at 0, nothing should be gathered. An unchecked row should give an empty list, and so should an out-of-range row index.